The "run at startup" menu item gets a translated label, but its tooltip and status-bar hint do not follow it. They can show stale or untranslated text. After a language change, both hints should show exactly the same localized wording as the label, with the app name filled in.

Today `Translate()` sets only `actAutostart`'s text, and it passes the action's current text as the fallback to `L.GetText(42, …)`. Other actions go through `L.TranslateAction`, which probably handles hints as well. This one is formatted by hand with `TVhLang::FormatText` to fill in "Tickwell", so its tooltip and status tip are never touched. There is a second flaw. After the first call, the current text already has the name filled in, possibly in the previous language. If a later language lacks entry 42, the fallback is that earlier language's string, not a neutral default.

I'll build the string once from a fixed default, "Run %1 at startup", and format it. Then I'll assign that same value to the text, the tool tip and the status tip. There is no separate hint text for this item, so the label is the right hint. I won't route this through `TranslateAction`, because it can't do the `%1` substitution. The default in the form/ui definition should still be checked to see whether it matches. A test should switch languages, including to one missing entry 42, and check that text, toolTip and statusTip are equal and contain "Tickwell".